Several GUI files look up GTK functions at runtime, each with its own raw dlsym call or a private helper, and each carries its own dlfcn include and, in one place, its own __WXGTK__ guard. These copies should become a single shared lookup, so that how GTK symbols are resolved is defined in one place.

In the placement code, HookMapEvent looks up g_signal_connect_data with dlsym(RTLD_DEFAULT, ...) and casts the result to its Connect type. It includes dlfcn.h only under __WXGTK__. The log dialog's LeaveModalGrabs repeats that pattern for three functions, and the compact toolbar code has its own file-local Lookup template. Each file resolves GTK symbols separately, so any change to the lookup, such as handling non-GTK builds or where symbols are searched, has to be made in several places. I want one shared helper, ui::GtkFunction<F>(name), declared in ui/gtk_function.h. It should keep the same contract as now: a typed function pointer, or nullptr when the symbol cannot be found.

Every caller already checks for nullptr before calling, for example "connect == nullptr || widget == nullptr", so each lookup becomes a one-line swap and the fallback paths stay as they are. I drop the dlfcn include and its __WXGTK__ guard here and include the new header unconditionally, because the header should build on any platform. That means I still need to check whether HookMapEvent itself sits inside a GTK-only block. A test should confirm two things: a known GTK symbol resolves to non-null under wxGTK, and an unknown name yields nullptr.